Programming a whole class set means sending the same firmware to several boards at once, but there is no single piece that does this on its own. What is wanted is a run that programs each board independently on its own connection. Boards can join while the others are already going. The caller is told, per board, when its port opened, how it is progressing and how it ended. A timeout or a board pulled out mid-way affects only that board. The firmware sent is the one given when the run began. A connection the caller lends stays open afterwards, and the run releases the ports it opened itself.

The port-interface tests already show that two `PortConnection`s can switch, reopen and send side by side. Beyond that, anything that programs several boards at once has to arrange the threads, connections, timeouts and reporting itself. I want a `BoardRun` that owns this. It is built from a `ProgrammingStream`, a per-board time limit and an optional `RunObserver`. `Add` takes a port name, an optional extra and an optional lent `PortConnection`. `Wait` joins everything, and `Outcomes` returns one `BoardOutcome` per board in the order the boards were added.

The main design question is who owns the data and the ports. The run should take its own copy of the stream when it is constructed. A caller that edits or reuses its buffer must not change what the boards receive, and the test checks this by flipping the first byte after construction. Connections also need two kinds of ownership. If the caller lends one, the run uses it and leaves it open. Otherwise the run opens its own connection and closes it at the end, so the port is free again afterwards. I prefer letting each board carry its own connection over having the run manage a shared pool. A pool would couple boards that must fail independently.

Reporting happens from several threads, one per board. Observer calls therefore arrive concurrently, and the observer has to tolerate that; the test observer guards its state with a mutex. For each board the order must be fixed: `Opened`, then any `Progressed` calls, then `Ended`, and `Opened` only once the port really is open. A line that takes no bytes at all may legitimately report no progress. So the order check tolerates missing progress, but the board that received the whole stream must show it.

Failures must stay per board. If a line stalls from the start and never accepts anything, that board should end with `PortCause::TimedOut` inside the run's limit. A line that vanishes after part of the data should end with a result whose `written.DeviceGone()` is true. Neither case may disturb the board that completes. Adding a board after others have started must still work: that board gets its own thread and its place in the outcomes.

The test runs three boards. COM2 stalls at zero bytes. COM3 stalls after 2048 bytes and is pulled out after 300 ms. COM1 goes through a lent connection and is added last, while the other two are already running, with its far end reading the full `kStreamBytes`. The test then checks the following:
- The causes for COM2 and COM3, and that COM1's result is ok and it received exactly the pattern.
- The event order for every board.
- That the lent connection is still open and that COM2 can be opened again afterwards.

At the end it plugs the stalled and pulled lines back in, so later tests find them usable. Where the real class-set programming in the window should switch to this run still needs a look.